The window benchmark always runs its full set of measurements after start-up on every file: row clicks in the largest folder and in World Notes, sorting, and the rest. On the large generated files this takes a long time, even when all I want to know is how quickly the window opens and how much memory that uses. I would like a command-line option that stops each run right after the start-up figures and still reports peak memory. This makes quick start-up comparisons across note counts cheap. The full run should stay the default.

At present the parent process runs `RunChild` for the starter file twice, once cold and once warm, and then once for each generated note count. Each child is this same executable started with `--window` and `--pages`. `RunWindow` starts the application, prints the start-up figures (list size, column count, first rows), and then goes on to World Notes, the clicks, the sorts and so on. Nothing lets the caller stop after the start. `peak_mb` is printed only at the end, so a shortened run also has to print memory at the point where it stops, or the figure is lost.

I am adding a `--startup-only` switch and parsing it next to `--pages`. Both the usage line in the header comment and the usage line in the error message need it. The parent has to pass the switch on to every child. `RunChild` therefore takes a `startupOnly` flag and builds its argument list, adding the switch only when the flag is set. The child's own `main` reads the same argv, so the flag reaches `RunWindow` through a new `startupOnly` parameter. I thread it through `RunChild` as a parameter rather than using a global, which keeps it in the same style as `pages`.

In `RunWindow`, right after the `first_rows` print, a startup-only run prints `peak_mb` from `PeakResidentMb()`, calls `theApp().ExitInstance()` and returns 0. I have to check that the normal path ends with the same kind of teardown, so that an early return does not leave the application half shut down and cause a non-zero exit. `RunChild` reports a failure whenever the exit code is non-zero.

In the parent loop, the start-up rows and the totals line are still printed. After that a startup-only run prints the blank separator, flushes stdout and continues, skipping `ClickRows`, the sort rows and the memory row. One subtlety matters here. `previous` and `previousSize` are set at the bottom of the loop today, after the memory row. If I `continue` before reaching that point, they would never update, and the growth comparison in the start-up `Row` calls would keep comparing against the first file. So I move those two assignments up to just before the early exit. They then happen in both modes, and the full mode behaves the same as before because nothing after that point reads them.

I also considered filtering the output on the parent side while still running everything in the child. That would not help, because the time is spent in the child's measurements. Stopping the child early is the whole point.

A test should check four things. A startup-only run exits with code 0 for each file. Its output contains `startup_ms`, `startup_totals_ms` and `peak_mb`, and no click or sort keys. The start-up growth rows still compare each file with the one before it and not always with the first. Finally, the default run prints exactly what it printed before. An unknown argument should still print the updated usage line and return 2.